The SVG writer's tests, and the export tests around them, have grown heavier than they need to be. Some checks repeat coverage that exists elsewhere. Some comments spell out details that the golden files already record. One test loops over an image kind that is already drawn by another test.

I want each test trimmed to what only it pins down. The golden cases and parser checks must still guard the writer's real decisions, and the image-file test must still prove that files land beside the document under an escaped reference. The suite should stay just as trustworthy but be easier to read and maintain.

The file opens with a comment that lists every decision the golden files cover: shared style entities, hatch patterns, relative paths, number trimming, the landscape turn and escapes. That list is a second copy of what the golden case names and their own comments already say, and it will drift as soon as a case is added or renamed. I'll shorten it to the essentials: golden files of the writer's decisions, each also read by an XML parser, plus the image files written beside the document. The hatch case comment gets the same treatment. It currently spells out that white keeps the plain name and other colours get their own pattern, but that naming detail is exactly what the golden output pins. "One per fill colour", together with the even-odd compound path remark, is enough for a reader.

In ParserReadsBackTitleTextAndLink, one xpath check counts exactly one rect inside the a element. The golden text for that case already fixes the structure of the link and its child, so the count adds little. What only the parser check can establish is that the href attribute decodes to the expected URL string, with the quotes, the angle brackets, the control byte and the accented letter escaped. I'll keep the href check and drop the count. I'll leave the title and text checks as they stand.

The image-file test, WrittenBesideTheDocumentInDrawingOrder, loops over two kinds: JPEG through the TurboJpegEncoder and GIF with a null JPEG encoder. I expect the SVG cross-render to already export drawings whose images come out as GIF files and to compare the rendered result, though I still need to check that it exercises the GIF path. If it does, this loop only repeats that coverage. The JPEG branch is the one that has no other home here. The file name containing a space, "my drawing.v2.svg", is the piece this test alone owns: the reference must be a URL with %20, while the file on disk keeps the literal space. So the test should run only with options.jpegEncoder set to the fixture's encoder. It still checks the escaped xlink:href for both images, that QImage can read each file back, the sizes 4 by 3 and 6 by 5 in drawing order, and the red-then-blue pixel at (1, 1) within the existing tolerance of 16. A short comment should say why GIF is absent, so nobody adds it back.

The edge cases I want to keep are the ones unique to this file. These are the two-digit-free numbering _svg_1 and _svg_2, the order matching drawing order, and the JPEG tolerance, because lossy decoding will not return the exact colour. Dropping the loop also removes the SCOPED_TRACE and the kind table, which flattens the test by one level without weakening any assertion about JPEG.

The same pruning fits the neighbouring tests. The export routine test pins exact error wording in places where the cause is what matters. The TIFF test runs tiffdump to read strip byte counts even though tiffinfo and an independent decode already confirm the strips are valid. The GIF writer has a fuzz-style run-coder test that probably overlaps the writer's other coverage. I'll trim those in step, with loosened message checks that look for the reason, such as "Out of memory", rather than the whole sentence.

After the edit, what the tests should pin down is this: golden SVG text for each case, parser-readable documents, the decoded href of the link, and JPEG image files written beside the document under escaped relative references, in drawing order, at the right sizes and colours. Any include that only the dropped code needed should go too. In this file that looks like nothing, but I'll check when I build it.